Several parts of the program each carry their own small helpers for splitting a path into its folder and its last name, and for joining a folder and a name. The classification run has one set, the file store has another, the settings code has two, and the command line does it inline. They disagree at the edges: a path with no slash gives "." in some places and the whole path in the classification run's copy. There should be one rule for these path pieces, used everywhere, so the copy, dry-run and settings code cannot quietly drift apart.

In the classification run, three private helpers do the path work. Join puts a folder and a name together and special-cases the root, so "/" plus a name gives "/name" rather than "//name". FolderOf takes everything before the last slash and returns "/" when that slash is the first character. NameOf takes everything after the last slash. They are used to build each source path from folder_ and the listed name, to key plannedPaths_ in the dry run's name-taken test, to build the path reported on a suffix overflow, and to split a date folder when the dry run checks whether it already exists.

The problem is less a bug in any one of them than the fact that there are five near copies. FolderOf here has no branch for a path without a slash: find_last_of returns npos, the root check fails, and substr hands back the whole string. The file store's FolderOf and the settings writer's FolderOf return "." in that case. The start-folder code's FolderOfFile is checked by tests that expect "pics//a.jpg" to give "pics", which the local FolderOf here would not do; it would keep the trailing slash. For date folders built under a destination base the slash-free case probably never arises, but relying on that is fragile, and the inline splitting in the command line's ProgramFolder and the file store's HiddenPartName repeats the same logic a sixth and seventh time.

I want one header of path-text helpers in the engine that every caller includes, and I want the removed local copies gone rather than wrapped, so nobody reaches for them again. Renaming the callers to the shared names is mechanical here: every Join becomes the shared join, and the dry-run folder check uses the shared folder and name split. The settings, file store, command line and both test suites move over too, and the settings code's FolderOfFile goes away, with the tests that named it switched to the shared folder helper. I still need to confirm that the shared join keeps the root special case, because plannedPaths_ keys and the paths later handed to the store must come out spelled the same way, or the dry run would miss a collision.

Tests should pin the shared rules directly: a file at the root gives "/", a name with no slash gives ".", a doubled separator is dropped, and a deep path cuts at the last separator. For the run itself, a dry run into a destination whose date folder is missing should still count the folder once and treat names inside it as free without a status call per file.